The shared archive editor's pre-write hook cannot stop a record from being written. Forms should be able to veto a write. The deadlines form (Scadenze) must keep working under that, still filling its defaults and always letting its records be saved.

Today TfrmArchivio_Scadenze::beforeWrite returns nothing. Before a write it does two things. It fills an empty txtImporto with "0,00". It then builds the lblOra text from the trimmed txtOreApp and txtMinutiApp combo values, joined by a colon. The hook in ArchiveEditorForm is changing from void to bool, probably so a form can say whether the write should go ahead. This override has to follow that signature in both the header and the source, or it will no longer override the base hook and will not compile.

This form has no reason to refuse a write. Its hook only normalises values, and preconditions already belong to setRequired. So I keep the existing body unchanged and return true at the end, rather than adding new validation here. Every other form that overrides beforeWrite probably needs the same signature change, and that still needs a check. A test should confirm that saving with a blank amount still writes 0,00, that lblOra gets the composed time, and that the write is never aborted.